The focus-and-default-button helpers live only inside the setup end-to-end test file, so other UI tests can't reuse them. Move them into the shared test helper header so any test can tab to a button and check that it is drawn as the default.

Today the setup end-to-end test file defines TabTo and DrawnAsDefault locally. TabTo waits for some window to have focus. It then presses Tab at most 8 times, waiting each time for the focus to move, and reports whether the target ended up focused. DrawnAsDefault waits up to 10s until ButtonsDrawnAsDefault returns exactly that one button. Both are built on helpers the shared header already declares, FocusOf and ButtonsDrawnAsDefault, so they belong next to them. I'll declare TabTo and WaitDrawnAsDefault right after those two and define them in the matching source file.

I'm renaming DrawnAsDefault to WaitDrawnAsDefault because, sitting beside ButtonsDrawnAsDefault, the old name reads like an instant check rather than a wait. The deadline becomes a parameter that defaults to 10s, so current callers keep the same timing.

I'm raising the Tab limit to 16. Windows with more focusable controls than the setup dialogs will probably need more presses to reach the target, and a success still ends the loop early.

The test file loses its local copies, and its calls switch to the new name. The existing Enter-on-focused-button tests already cover the behaviour and should still pass.